The cog verb test file defines its own script-argument helper for wrapping ints, floats and vectors as cog values. Other verb tests need the same helper too. I want one shared definition so the verb test suites don't each keep a copy that can drift apart.

Right now this test file has a local Arg struct in its anonymous namespace. It wraps a drevCogValue and sets the INT, FLEX or VECTOR type from an int, float, double or three floats. A small Vec function builds the vector case. Those conversions are generic and not tied to this file, so other verb test files probably need them as well. Keeping a private copy in each one invites drift. I'd rather move the helper into a shared header, cogVerbTestUtil.h, under a verbtest namespace. Then this file includes it and pulls in verbtest::Arg and verbtest::Vec with using-declarations, so its call sites stay unchanged.

The shared copy has to keep the same behaviour. That includes the double-to-float narrowing into flex, so the existing expectations still hold. Names like kSlots and kBadThing stay local. Other test files that copied this helper still need a look so they can switch over as well. No new test is needed; the existing verb tests passing unchanged is the check.